The brightness HUD does not always appear fully on screen. When the tray icon sits near the right or left edge of a panel, the popup is centred under or over the icon and spills past the screen edge. It can also land on top of a panel or dock. And when the icon is on a second monitor, the placement only considers the main screen. The whole HUD should always be visible. It should sit inside the part of the icon's own screen that panels and docks leave free, as close to the icon as that allows. This must hold on every edge, on multi-monitor setups and on scaled displays.

Today `BrightnessHUDPlacement::origin` takes only the main screen's frame and the optional tray item frame. If the tray frame looks like an icon at the top or bottom edge, it centres the 302-wide panel on the icon and puts it 8 below or 8 above. Otherwise it falls back to the top-right corner at (1602, 32) on a 1920-wide screen. Nothing clamps the result. An icon at x=1800 on a 1920 screen gives an origin of 1661, so the panel's right edge is at 1963, off the screen. `BrightnessHUD::show` passes `screen->frame` from the main screen, so an icon on the second monitor is measured against the wrong screen. There is also no notion of panel or dock space: the placement only ever sees the full frame.

The cause is therefore twofold. The placement lacks the right data: which screen the icon is on, and that screen's free area. It also lacks a final step that keeps the panel inside that area. I'll give `Screen` an optional `availableFrame`, plus a `freeFrame()` that falls back to `frame` when the platform says nothing. The Qt adapter can fill it from `QScreen::availableGeometry()`. Then `origin` takes the main `Screen` and the full screen list. It finds the screen whose frame contains the icon, computes the preferred point as it does now, and clamps the panel's rectangle into that screen's free frame.

An alternative the code suggests is to clamp against the full frame only. That would still let the HUD cover a left-side dock or a bottom panel, so the free area is the right bound. Keeping the centring-then-clamping shape means the existing "8 below, centred" behaviour survives whenever there is room.

For edge cases, take the left corner first. An icon at x=4 centres to a negative x and should clamp to the free area's left edge. On a scaled screen whose free area begins at x=48, the panel should clamp to 48, not to 0. At the bottom of a second screen whose free area ends at 1400, the "8 above" rule would give a y that leaves the panel overlapping the panel area. So the bottom clamp wins: 1400 − 72 = 1328. With no icon, the fallback on a screen with a dock on the right should end flush with the free area's right edge. That is probably the current corner point pulled back by the clamp. An icon not matching any screen, or not icon-shaped, should still fall back to the main screen. Scaled displays need no special code as long as everything is in desktop coordinates.

Other things need changing too. `BrightnessHUD::show` has to pass `*screen` and `m_services.screens.screens()`. Every aggregate initialisation of `Screen` in the fakes and simulated lists should include the new field, probably to keep missing-initialiser warnings quiet. The existing placement test assumed an icon at x=1800 centres freely. I'll move those icons to x=1000 so they still test pure centring, and call `initialFrame` with `screen.frame`.

The tests should pin down icons in each corner of top and bottom panels on both monitors, on a scale-2 screen with a side dock, and the no-icon case with a right-side dock. Each gets its exact origin. The tests should also check independently that the panel's four edges lie inside the containing screen's `freeFrame()`. A HUD-level test should show that an icon at x=1890 with a top panel produces "move 1618,34".